Returning to where the machine stood before homing, and moving to the scan's corner on resume, trust the motion call alone. An axis that stops short goes unnoticed, and the scan then starts from the wrong place. These moves should catch a short stop and report it as a servo fault, the way jogs, steps and Gotos already do.

Today `JogMoves::arrived` walks axes first to last. For each one it takes the larger of `kArrivalTolerance` (0.001, in an anonymous namespace) and `PositionCheck::tolerance(n, 0)`. It then asks `reached` whether the axis came within that of `motion.getposition(n)`, with the goal "its target". `ScanZero::moveTo` makes two `movexyzwait` legs: XY at the current Z, then Z. It only checks their return values, so a shortfall passes silently. I will move that loop into `PositionCheck` as `atCommanded(first, last, goal)` and make the tolerance a class constant, so jogs and scans share one rule. Copying the loop into `ScanZero` would let the two drift apart.

`arrived` becomes a one-line forward, and its behaviour stays the same. `moveTo` gains a goal string and checks axes 0 to 2 after each leg. The callers pass "where it stood before homing" and "the scan's corner", so the fault text names the right place. Axes that are absent still pass, because `reached` accepts them. Tests should pin down three things. A simulated axis that falls short on either leg makes `moveTo` fail with a fault naming the goal. A landing within tolerance passes. Jog arrival still reports "its target".